The recording test helpers cannot yet give a test a clean working folder or control of time. Tests of recording behaviour that depends on elapsed time, or that write files to disk, need a folder that starts out empty under the test sandbox and a clock they can advance by hand. Without these, the tests are slow and flaky and can interfere with each other.

Right now the shared test header offers only tone frames shaped like the engine's and a row count read from the status table through its own connection. There is nothing for tests that need a folder of their own or need to control time. I'll add a helper that builds a path under testenv::sandboxRoot(), wipes anything left from an earlier run with removeRecursively, recreates it with mkpath and returns the path. Each test then starts from an empty directory even after a failed run.

For time, I'll rely on RecordClock, which I expect the recording code to accept as something callable that returns milliseconds. A small struct holds a qint64 `now`, seeded from QDateTime::currentMSecsSinceEpoch so timestamps look realistic, and hands out a lambda that captures `this`. The capture means the struct has to outlive every clock it hands out, and tests move time by assigning to `now`. The header needs TestEnv.h, RecordClock.h, QDir and QDateTime. It's still worth checking that RecordClock really is a callable taking no arguments.